The comment on `akima_slope` cites "eq. 1" of Akima 1970 but does not state the formula. A reader has to find the paper to check the weights against the code. The comment should spell out the weighted-mean formula and the degenerate case directly, so the code can be checked against it where it stands.

Right now the comment describes `akima_slope` as Akima's node slope from m1..m4, with a pointer to "eq. 1" of the 1970 paper. I can't confirm that equation number here. The comment also never says which weight goes with which slope, and that pairing is the part most likely to be wrong. The code sets w2 = |m4 − m3| and w3 = |m2 − m1|, so m2 is weighted by the far-side difference. I want to write s = (m2·|m4 − m3| + m3·|m2 − m1|)/(|m4 − m3| + |m2 − m1|) directly in the comment. That documents the cross-pairing and drops the unverified equation reference, while keeping the paper citation.

The degenerate case stays as the code has it. When m1 == m2 and m3 == m4, both weights are zero, and the function returns (m2 + m3)/2 instead of dividing zero by zero. The comment should describe that exactly. The code itself stays the same, so this needs no new tests.